This benchmark/test server defines its own fake service host, which returns a fixed drive list and does no polling, plus a helper that builds simulated drives. Other bench programs need the same fixture, and copying it into each one invites drift. The fake host and the drive builder should live in one shared place that every bench program can use, with behaviour unchanged.

Right now this file carries a private FixedHost implementing IServiceHost. It holds a TSmartDriveList behind a mutex. GetSmartInstance walks the list for a matching DriveNum and returns nullptr otherwise. LastUpdate returns 1, isReady returns true, Thread and PerfCounter return nullptr, and CheckWebServerStatus does nothing. Next to it sits BuildDrive, which makes a TSharedDrive set to language "EN", the given number, and active. None of that is specific to ServeForever, so it belongs in a shared bench header. I'll put both in a bench namespace in a fixed_service_host header, include it here, and pull the names in with using-declarations. That way ServeForever and the rest of the file compile as they are, rather than being rewritten with qualified names.

The moved code has to keep exactly the same semantics, including the lookup miss returning nullptr and the locking around the list. The new header and its source, if it has one, need adding to the build for the bench targets. It's worth checking whether the <mutex> include here is still needed once the class is gone. A quick check that a server built from the shared host still answers lookups for the drives it was given, and returns nothing for an unknown number, would lock in the behaviour.